Paths are shown escaped in messages, but other texts from outside, such as ffmpeg's error lines and names read from files, are passed through as they are. A control character in them, a C1 control, or the line and paragraph separators U+2028 and U+2029 can make a terminal act or make a line reader start a new line. A crafted ffmpeg message can then forge lines in standard output, standard error or the report's error_message. Every text from outside should be shown the same way: one line of well-formed UTF-8, with anything a terminal or line reader would act on escaped.

In this file, a local `escaped` turns a path into its shown form. It keeps each well-formed character as it is and doubles the backslash. It writes \n, \t and \r, and writes any other C0 control, DEL, or U+0080 to U+009F as \x with two upper-case hex digits per byte. Each byte that is not UTF-8 is escaped the same way. It also records in `starts` where each unit begins, plus the end, so that `elided` can cut only between units. Both `shown_path` overloads use it. The function is private to this file, so nothing else that prints a text from outside, such as ffmpeg's log lines, can use the same rules. It also misses U+2028 and U+2029, which Python's splitlines and other line readers treat as line breaks.

I am moving the function into the utf8 header as `utf8::escaped`, next to `character_length`, which it already relies on. That way the ffmpeg log parser and the report code can call the same routine instead of each writing its own. The alternative is keeping a copy here and adding another in the log code, but the two copies would drift, and the separator gap shows that drift already happens. `starts` becomes an optional pointer that defaults to nullptr, because most callers only need the text. The C1 branch becomes a general rule: escape every byte of the character. That rule also covers the three-byte separators E2 80 A8 and E2 80 A9. The path callers here only change the name they call. Their limits, 160 for the whole text and 72 for each kept end, and the width floor of 16, stay as they are.

Some edge cases need care. The check for C2 followed by a byte below A0 looks at the next byte, so it must only run once `character_length` has confirmed a whole two-byte character. The separator check likewise needs a whole three-byte character. The header also needs a way to cut an escaped text between units without `starts`. A reason that gets shortened must not end halfway through "\x01", so that helper goes in the header too, alongside `whole_prefix`.

The tests should pin down several things. A log line holding backspace, VT, FF, DEL, NEL, U+2028, U+2029, a backslash, a tab and an 0xFF byte must come out as the expected escaped string in errors. A long run of \x01 must cut to whole four-byte escapes. A CLI run against a fake ffmpeg that prints every C0 and C1 control must show no raw Cc, Zl or Zp character, and no line starting with FORGED, in stdout, stderr or the report's error_message.